When the disk under a desktop database fills up, or a file hits the size the system allows, the failure is hard to diagnose. The error does not say which file could not grow or why. A template copy that fails returns only false, so the caller cannot tell a full disk from an unreadable template. Operators, especially in batch runs, need the error to name the file and the system's reason, for example that the file-size limit was exceeded. A failed copy should also leave no partial file behind.

Right now a write that runs out of room in the desktop database ends up as an ErrDesktopCommand. As far as I can tell, its description says nothing about which file was involved or what the system reported. copyDatabaseFile gives a bool and nothing more. Callers in the export and start-up paths then have to guess, and usually throw a generic ErrPathAccess. I want copyDatabaseFile to take an optional out-parameter for the errno, so callers can raise a system file error naming the target. A zero errno will still mean the template is not a usable database. On the command side, the error should be built from the path plus a sentence saying the file's size limit would be exceeded. That covers EFBIG, and probably ENOSPC gets its own wording.

A real full disk cannot be produced in a test, so I use a scoped RLIMIT_FSIZE guard. With a 16 KiB limit, one row of 100000 characters has to fail. That lets me check the exact number and description, with m_path at the front. After the guard goes away, the same insert must succeed. This shows the database survived the failed statement and is still usable, not left wedged in a half-done state. While the guard is active, SIGXFSZ has to be ignored or the process dies. That belongs in the helper.

For the copy under the limit, the test asserts three things: it returns false, the reported error is EFBIG, and copy.db does not exist afterwards. So the copy must remove its partial output when it fails. The callers, meaning the export work file, batch start, and the embedded server paths, will each need follow-up tests for how they pass this reason along.